TXUtil::crc32 updates its checksum one bit at a time, eight shifts for every input byte. That makes it slow on large inputs such as saved games, which can run to tens of kilobytes. It should be much faster. It must also keep returning exactly the values it returns now, for any start value, any length (including zero) and any buffer alignment, because stored checksums have to keep matching. Tests should pin this equivalence down.

Today crc32 runs a plain register update from `start` with the reflected polynomial 0xEDB88320. It does no inversion before or after, and it loops over the bits of each byte. The project probably already links zlib, since the PNG code uses it, so I can hand the work to zlib's ::crc32. zlib pre- and post-inverts its value, which makes its result differ from our register update. If I invert `start` going in and invert the result coming out, the two cancel, because they undo zlib's own inversions. The masks with 0xFFFFFFFF keep this correct if zlib's return type (uLong) is wider than unsigned. An empty input has to return `start` unchanged. I return early for len == 0 rather than leave that to the inversion round trip, and it also avoids passing a possibly null pointer. This is less code than writing my own table-driven or slicing implementation.

The existing known-vector test is not enough to trust this. So I'll keep the old bitwise loop in the test file as BitwiseCrc32, the reference. Then I'll compare against it over random bytes from a seeded Mersenne Twister. The lengths cover every size from 0 to 64, plus 255, 256, 1023, 4097, 23456 and 70000. The start values are 0, 1, 3, 0xFFFFFFFF and one random value. Each check reads from a random offset below 16, so zlib's word-at-a-time paths get exercised at every alignment.